The inbox test that checks the stored cursor after an unknown-kind notification can fail intermittently. The expected value is computed by truncating the server timestamp to milliseconds, but the client parses the ISO text, which can land on the next millisecond. The test's expectation should match what the client actually stores.

The test builds its expected cursor, unknownMs, by asking Postgres for floor(extract(epoch from created_at) * 1000) on the unknown notification row. created_at carries microseconds. The client gets that timestamp as ISO text and parses it, and the resulting millisecond value is probably the rounded one. Whenever the sub-millisecond part is 500 microseconds or more, floor is one less than what the client stores, so the comparison fails depending on when the row happened to be created.

The fix is to change floor to round in the expected-value query, so it reads the timestamp the same way the parse does. I am adjusting the test and not the client, because the client's millisecond value is what is wanted. I still need to check how the parser handles exactly half a millisecond and confirm it agrees with Postgres round. I am also updating the comment above the query to explain why round is used, so nobody changes it back to floor.